The main window can only be driven with the mouse. Generating a force means clicking Generate each time, and saving means clicking the save button. Typing a file name and pressing Enter does nothing. People who generate many forces in a row want the usual keys. Ctrl+R or F5 should generate. Ctrl+S should save to the named file. Enter in the file name box should also save. These keys should work wherever focus sits in the window, and tests should confirm that each one produces the same result as its button.

Today the form connects only two signals: GButton's clicked to GButtonClick and ToFile's clicked to ToFileClick. No key reaches either handler, and FileName's returnPressed goes nowhere. The handlers test checks generation and saving only through button clicks or direct calls. It keeps its own private copies of helpers in an anonymous namespace: choose, listing, dismissErrorBox, contentOf and writeFile.

For the keys, I could override keyPressEvent on the form. That breaks as soon as a child has focus. MechBox is a QPlainTextEdit and would swallow keys before the form sees them. Instead I'll create a QShortcut per key sequence, parented to the form, and connect its activated signal to the handler. Those shortcuts fire anywhere in the window. A small table of sequence and member-function pairs keeps them in one place. The same table can carry Save As, Print and choosing the table file, which this same piece of work adds.

Enter needs different handling. A window-wide Return shortcut would collide with typing newlines in the listing and with default-button behaviour. So Enter only saves from the file name box, by connecting FileName's returnPressed to ToFileClick. The typed name is then used immediately, exactly as the button would use it.

In the test file I'll remove the local helpers. The new tools test needs the same choose, listing, dismissErrorBox, contentOf and writeFile, so they move into a shared window test support header that both files include. The table loading the tests call in init and in the bad-table case now goes through useTableFile, declared in ui/table_source.h, in place of openTableFile. I still need to check that the header declares it with the same path argument and that it still throws std::runtime_error (or something derived from it) on a missing or broken file, since the existing catch relies on that. QApplication has to be included for the active-window call.

The new keyboard test must pin down real key delivery, not direct slot calls. QShortcut only fires for the active window, so the test shows the form, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It chooses Kurita, Lance, Heavy, Regular. For each of Ctrl+R and bare F5 it clears MechBox first, so a stale listing can't pass. It then sends the key to the form and expects nine listed lines. F5 has no modifier, so I wrap it in a QKeyCombination to loop over both alike. Then it sets FileName to keys.txt, presses Ctrl+S, and expects nine "\r\n" line endings in the file, which confirms the saved file holds all nine listed lines. Finally it sets enter.txt and sends Return straight to FileName, expecting the same count.

One edge case is offscreen or headless platforms, where activation may not happen. qWaitForWindowActive fails loudly there rather than silently skipping, which I prefer. Scratch files land in the temporary directory that initTestCase made current, so they don't leak.